When a hosted screensaver run's window can't be seen, it keeps rendering and burns a CPU core. That happens when the host's settings window is iconified, or when the window is fully covered by other windows. The run should rest while hidden, still end promptly on SIGTERM, and resume drawing smoothly, without a jump, once visible again.

Right now the loop in run() pumps input, checks quitPosted, then takes dt from timer.elapsed() and draws unconditionally. A preview pane inside an iconified host, or a fully obscured window, gets the same frame rate as a visible one, and nobody sees the frames. I'll ask the platform layer whether the GL window is seen, through glWindowSeen(). If it is not, I'll block in waitForEvent(100) and continue. That wakes on input, and after at most 100 ms otherwise, so the quit check and a stop signal are still handled soon. I'll set a flag while unseen and restart the timer on the first visible frame, so the scene picks up where it was instead of jumping by the whole hidden interval. Simply throttling the frame rate would still waste power and would still let dt pile up.

On X11 the cover state arrives only as VisibilityNotify, so both the created and the attached windows must select VisibilityChangeMask. An unmapped ancestor sends nothing, so map_state has to be polled: every half second while shown, and at every wake while hidden. Windows can report always-seen, because the saver window is topmost there. The test should check that CPU use stays low both while the host is unmapped and while the window is covered, that frames come back afterwards, and that SIGTERM ends a resting run within half a second.